Protocol ids are scattered around the code as bare integers: 4 means TCP/IP, 8 means simulated, 1 means ANSI. The address book and other places also keep their own copies of history-key tables. I want one typed definition of the drive protocols that the comms dialog, command line, transports and tests all share, so the numbers stop drifting apart.

The comms settings dialog fills its protocol combo by iterating kProtocols as plain std::int32_t ids. protocolName switches directly on an int32. CommsSettings defaults to a literal 8 with only a comment for explanation, and CommsOptions to a bare 8 with none. The address book defines its own kTcpIp = 4 and its own history lookup. To fix this I am moving Protocol into a drive header as an enum, with protocolId() to get the stored int and kDefaultProtocol for the defaults. ipnode moves from platform to drive alongside it. Settings and INI files still store the int32, so their on-disk format stays the same.

In this dialog, protocolName still takes an int because callers pass settings.protocol, so I cast it to Protocol before the switch. The loop now goes over Protocol values, and the combo item data is protocolId(protocol). That means findData and selectData still compare plain ints. An unknown stored value will cast to an enum with no matching case, so it should still fall through to whatever the switch returns by default. The test that picks TCP in the combo has to look it up with findData(protocolId(Protocol::TcpIp)).